Every fuzz harness sets up its own temporary working directory and writes its input file the same way, each with its own copy of the code. Each copy also ignores write failures. The setup should live in one place so all harnesses behave the same and a fix only needs making once.

Today this requests harness builds a "/tmp/recdb-fuzz-requests-XXXXXX" template in LLVMFuzzerInitialize, calls mkdtemp and chdir, and aborts if either fails. In LLVMFuzzerTestOneInput it writes the bytes before the "\n%%\n" marker to fuzz.db with fopen and fwrite and silently does nothing if fopen fails. The file, check and import harnesses repeat this pattern almost exactly, with only the directory suffix, the target file name and the bytes written changing. I plan to move it into a shared fuzz_support.hpp with two helpers: enterScratchDirectory, which takes the suffix, and writeFile, which takes a path, a pointer and a length.

These helpers need to take both char and uint8_t data, because the request harness passes input.data() while the others pass raw fuzzer bytes. The length must be passed exactly. Here it is marker, and in the import harness it is size - 1. It is probably worth having writeFile abort on a failed open or short write, the way the directory setup already does, so a broken scratch directory never looks like an empty input. Any build target that compiles these harnesses must be able to find the new header, and that still needs a look. A small test could check that writeFile round-trips bytes and that enterScratchDirectory leaves us in a fresh, writable directory.